The file-list actions header in the road code still reaches into the app layer for its main view header, and it also declares the drag-and-drop handler, which is not a dialog-driven action. The module should build on road headers alone, with drag-and-drop behaviour unchanged.

Today this header includes "app/mainview.h", so anything that includes it drags in the app directory. It also declares dropFiles, the lvFiles_OLEDragDrop port. Its comment says the import action loads the first path as a GPS log, the export action queues every path with a "." (duplicates skipped silently), and it is refused while a batch runs. The header's own top comment describes functions the window calls after running dialogs, and a drop does not fit that. I will point the include at "road/mainview.h", which probably means the main view header moves or is mirrored there. I will also take dropFiles out of this header rather than leave it with a loose caveat.

The dropFiles definition and every caller still need a look. They will have to include wherever the declaration now lives. Otherwise the build breaks, or the function becomes an orphan that nothing declares. Other includes of "app/mainview.h" across the project probably need the same repointing. A test should check that the road code compiles without the app directory on the include path. It should also show that drops still act as before: the first path loads in import, dotted names are queued in export without duplicates, and drops are refused during a batch.